The kill test for returning to Part 2 no longer tests what it should. Returning with a Part 2 code is now refused while Part 1 is not marked: the exam-code tests expect a "continue Part 1 first" or "not sat yet" message. The "return" runs start from the freshly built exam and probably stop at that refusal. They need to start where a real second sitting would, with Part 1 already sat and marked.

In killedWhileAnswering, each run copies the template database into the folder when it is not chaining. It then picks the mode: "first" for the first run of a chain, otherwise `how`. For "return", the database still has Part 1 untouched, with no FirstBegun, no Marked and no time1 row. Under the new rule, a Part 2 code on such a file is probably refused with the "has not been sat yet" message before any answering starts. The kill would then land on a refusal dialog, not mid-answer in Part 2.

Further down the file there is already kPart1Marked, a script that fills Part1 answers, marks progress row 1 with FirstBegun and Marked, and replaces the time1 row. I reuse it rather than write a second script. It has to move to the namespace above the test, since the test now uses it.

Before the run, when `how` is "return", I open the folder's database with key_ in its own scope so the connection closes before the program starts. I run the script under QVERIFY2 so a failure reports lastError. The script's updates and its delete-then-insert on time1 leave the same state if it runs again on a chained database, so repeated runs should be harmless.

The test should then show that a killed Part 2 leaves an acceptable state, rather than stopping at the refusal. The later helpers such as time1Of still read the values this script writes.